The command-line setup commands handle several cases badly. If the instrument keeps no settings, `setup read` prints nothing and `setup write` sends an empty setup. A Ctrl-C during identification or while taking defaults is reported as "not connected" rather than as a cancel, and a stop cannot reach a block that is already under way. `setup write` also sends back settings that were read outside their range. The tool should say on stderr that there are no settings and exit with a distinct code for that case. It should report a stop as a cancel, and it should refuse to write out-of-range values.

Today `runSetupRead` calls `runReadSetup` and prints whatever came back, even an empty setup. `runSetupWrite` takes either the defaults through `takeDefaults` or a read. It applies the `--set` changes and writes. `takeDefaults` always reports `NotConnected` and returns `exitNotConnected` when `runDefaultSettings` fails. Its comment says that nothing is shown, as in the setup dialog. The transfer is built only from the port's line, so a Ctrl-C caught by `catchInterruption` reaches the job only at the block boundaries that the reporter checks. A stop during identification therefore looks exactly like a missing instrument.

The transfer now accepts the interruption flag, so I pass `interruptionRequested` to it in `SetupSession`. When defaults fail, I look at `session.transfer.stopped()` and report `Cancelled` if it is set, otherwise `NotConnected`. I route the return through `session.failed()` so the exit code follows the same mapping as the other failures, instead of hard-coding `exitNotConnected`.

The empty-setup case belongs in one place. I factor the read path into `readSettings`, alongside `takeDefaults`. Both return `reportNoSettings()` when `setup.count()` is zero, so both commands exit with `exitNoSettings` and print the message from `noSettingsText`. In `runSetupWrite` I choose between the two with a ternary. A single early return then covers both paths, instead of the nested branches.

Out-of-range values are caught after the `--set` changes and before `runWriteSetup`, through `checkWritable`. It throws `OutOfRangeError` for the first offending item. A `--set` may fix such a value, so the check has to come after the changes are applied. `printSetup` marks those items on read so the user can see which ones they are. Leaving the block-level cancel behaviour of writes to the transfer jobs probably suffices, since they keep a started write running to its end. I also need to check that the model-fit check there does not reject freshly taken defaults. Tests should cover four things. A setup with no settings gives `exitNoSettings` and writes nothing. An interruption during identification reports a cancel. An out-of-range item blocks the write unless a `--set` corrects it. Read output carries the out-of-range mark.